The journal file now carries a traffic record and is at version 2, but journals written by older builds are version 1 and have no traffic table. After a crash, such a journal must still be found as unfinished and restored cleanly with no problems reported. The next commit should then bring it up to version 2, with an empty traffic record, so no session data is lost across an upgrade.

The format is now version 2 and has a traffic table. A journal left by an older build is version 1 and lacks that table. I can't be sure that CheckJournal and the restore path in RestartedConsole accept user_version 1. They probably either reject any version other than the current one or read from traffic without checking that it exists. Either way, an unfinished session written before the upgrade would fail to restore. So the version check has to accept 1 and 2. Restore should skip the traffic read when the table is missing instead of listing that as a problem. On the first write, CommitJournal should create the traffic table and set user_version to 2. I prefer migrating on write over migrating on open, because then opening a journal never changes a file the user may still want to look at as it was.

For the test, I build an unfinished journal with the existing helper, then drop traffic and set user_version=1 by hand so it looks like an old file. The test checks four things. CheckJournal reports Unfinished. The restore succeeds with an empty problems list, and panel data such as the lap time cell comes back. After a field change and a CommitJournal, user_version reads 2 and traffic exists with zero rows. The changed field is also written, which shows the migration doesn't get in the way of the normal write.